The benchmark stats file written under MEROVAN_PLOT_STATS says how many frames the plot drew, but not how long drawing took. That makes it hard to tell whether a slow plot comes from painting cost or from missed ticks. I want painting time recorded alongside the existing counts.

Today writeStats appends four numbers once a second: the clock's nowMs, the view's framesDrawn, the store's sample count, and the parser's dataLines. Frame count alone does not separate an expensive paintEvent from a frame timer that fires late. I will have PlotView accumulate the microseconds spent in paintEvent. I expose that total next to framesDrawn and write it as a new column between frames and samples. Per-frame cost then falls out of the deltas. I keep it a running total, like m_frames, and not an average, so a reader can difference any two rows. The header comment, and the comment in main, change to name the new column order. Anyone parsing the old four-column format has to adjust.

I also give m_frameTimer a precise timer type. A coarse timer can drift from kFrameMs and would distort the frame counts I am trying to measure. A test should check that each stats line has five fields and that the paint-time column never decreases.